The printf-style formatting done with a two-pass vsnprintf into a sized buffer is copied by hand in the trace function and in the table's formatted-value setter. That duplication should go: one shared formatter both places use, so the sizing and va_list handling live in exactly one place.

W32Trace currently copies its va_list and asks vsnprintf for the length. It then sizes a std::vector<char> to length + 1, or to 1 when the length isn't positive, and formats again into that buffer. The result is converted with QString::fromLocal8Bit. CW32DatabaseTable::SetFormatted repeats the same sequence and converts with fromLatin1. I want both to call a shared W32FormatV(format, args) from platform/W32Format.h. It returns a QByteArray, which both QString conversions accept directly, so the extra cstdio and vector includes can go.

The helper has to do the va_copy itself, because it measures the text and then writes it. The callers still own va_start and va_end. The empty and negative-length cases need the same treatment as before: the result should come back empty rather than fail. A test should check that a plain format, an empty result and a long string all survive unchanged through W32Trace's sink.